The code that builds later draft rounds is hard to follow. Its comment says later rounds are "reshuffled" from the first round. A random round actually gets a fresh order of its own. The reversal logic also runs even when its result is thrown away. The function should read plainly without changing the resulting orders.

Right now Build_Later_Round always copies pFirst into pOrder, reversed when the kind is FANTASY_ORDER_REVERSED or when it is snake and nRound % 2 is truthy. Only after that does it check FANTASY_ORDER_RANDOM. For random it refills pOrder with Fill_Team_Numbers and shuffles it with Shuffle_Team_Order. That overwrites the copy, assuming the fill writes every slot, which is worth a quick check. So a random round never depends on the first round, but the code order and the comment "reshuffled" suggest it does. A reader could think the first-round order carries over somehow.

I'll handle the random case first and return early. Then the copy and reverse step only runs for the kinds that use it. I'll make the snake test read nRound % 2 == 1 and rewrite the comment to say what each kind does. The explicit comparison only differs from the truthy test if nRound were negative, and round numbers are probably never negative. Output for every kind should stay the same. A test should check that snake reverses on odd rounds and not even ones, that reversed always reverses, that repeated matches the first round, and that a random round is a permutation of all teams.